Reports exported to PDF are currently produced by drawing through Qt's PDF writer, which probably receives only positioned glyphs. Because of that, the text in the exported file likely cannot be selected, searched or copied back as the characters the report shows, and that matters most for scripts that need shaping. Exported PDFs should keep the real text behind every heading, cell, wrapped line, total and footer. Printing and on-screen page previews must look and paginate exactly as they do now, and cancelling a PDF export must still leave no file behind.

Today every drawing routine in the layout takes a QPainter. paintPage and paintPages both forward to paintFrom. For each page it saves the painter, sets a black pen, draws the heading, column headers, bands and footer, then restores. Rules are drawn by switching the pen to kRuleColour at 0.5 or 1.0, drawing the line, and switching back to black. Wrapped cells set the painter's font and call QTextLine::draw. ReportText::draw hands glyph runs straight to the painter. The caller in the output code starts each new sheet inside the beforePage callback by calling device.newPage() when page > first. That same path serves both the printer and QPdfWriter.

The cause of the problem is that the painter only ever receives glyphs. Nothing along that path can tell a PDF which characters those glyphs stand for. Any fix therefore needs the source string to travel with the glyphs down to whatever writes the file. Adding a special case inside the painter path would mean the layout knows about PDFs. So I am putting a small drawing interface between the layout and the output. It has a page start, filled rectangles, lines that carry their own width and colour, bare glyph runs, and shaped text that comes with its string. One implementation wraps a QPainter for printing and preview. A PDF implementation writes the file itself. The layout's routines all take that interface instead of a QPainter, and paintFrom goes away, since paintPages can carry the whole job.

Passing pen state by value removes the save, setPen and restore dance, and it means no routine can leave the colour wrong for the next one. DrawWrapped now passes each line's glyphRuns() at box.topLeft() along with text.mid(textStart, textLength). The runs' positions are relative to the layout, so the offset is the same one that QTextLine::draw used. The explicit setFont before wrapping is no longer needed, because the runs carry their raw font. In ReportText, shaped text goes through with its string. The simple fast path still sends a bare glyph run, so the PDF side will probably have to map those glyphs back to characters from its font data. I want to check that it does.

Page starts move into the canvas's beginPage, so beforePage is left with progress reporting only. The edge case to watch is the first page. The old code skipped newPage when page == first, and the printer canvas must do the same, or every print gains a blank leading sheet. For paintPage the canvas wraps a painter without a printer, so beginPage should do nothing there. I also need to make sure it does not leak state from one page to the next, now that per-page save and restore are gone.

Outside the layout, PaintReport becomes printer-only. It scopes the painter canvas so that it is gone before painter.end(), and it still calls printer.abort() on cancel. PDF export builds the PDF canvas on the QSaveFile with the page layout and title. It calls finish() and then commits only when drawing completes, so a cancel still drops the file. I also need to drop the QPainter forward declarations and includes where they are no longer needed.

Tests should export a report with Latin, shaped and wrapped cells and check that the extracted text matches what the report shows. They should also check that the page count equals pageCount(), and that cancelling mid-export leaves no file. Printing a range starting past page 0 should produce no blank first sheet. A preview page should keep "Page n of ..." before pagination finishes.